A capture run that records to a video file needs ffmpeg. When ffmpeg is missing, the run still starts and only fails once the first frame is encoded. The problem should be caught and reported before anything plays, with a clear message, so that a long render is not wasted.

Today `VideoPipe` only learns that ffmpeg is missing inside `Open`, when spawning fails, and that happens after the first frame. The run-mode setup now checks the outputs up front and refuses the run with one line per problem, so it needs a cheap way to ask whether the encoder exists before anything starts. I'll add a static `EncoderAvailable` that walks `PATH` as the shell would. It splits on ':', treats an empty entry as ".", and tests `access(dir + "/" + ffmpegProgram, X_OK)`. If `PATH` is unset it falls back to "/usr/bin:/bin". I could instead spawn ffmpeg with a version flag, but that costs a process and has its own failure modes. Scanning with `access` is enough to tell whether an executable is there.

Edge cases: a trailing colon, a leading colon and "::" each mean the current directory. The last segment needs `npos` handling so the loop ends. The source file needs `<cstdlib>` and `<string_view>`. The caller should only ask when the capture path is a file and not an existing directory, since a directory means PNG files. A test could set `PATH` to a temporary directory with and without an executable `ffmpeg` in it and check the result, including the case of an empty segment.